Today the operator can lose an edited tariff schedule without being warned. Closing the window or reading the meter's schedule simply discards changes that no file has received, even though "Новое" and "Загрузить из файла" already ask first. The window's title also gives no hint of which tsc file is open or whether it has been changed. On top of that, the limit coefficient field can show one value while the saved file and the meter get another, for instance when the field is emptied or set to 0. The field, the file and the meter should always agree.

The schedule session tests today follow one path: a tsc file is loaded, written into the simulated meter, the station's side is wiped, and the meter's schedule is read back and saved again. They say nothing about the coefficient spin box, the window title, or what happens to unsaved work. The editor helper can commit a day's zones but has no way to press "BitBtnUndo". I want tests at the level of the window that pin down the whole behaviour the operator sees. The document-level and panel-level pieces get their own tests next to this one.

For the coefficient, the risk is that the spin box reports a value that differs from its visible text. An emptied field, or a field still being typed in when "Сохранить" or "Записать" is triggered, could send a stale value or a 0. So the rule I will test is this: an empty field or 0 counts as 1, the value shows as 1 once the field is left or the schedule leaves, and whatever is shown is what is stored. The test first sets 4 and leaves the field, so there is a prior value that a stale read would expose. It then types the case's text, with or without leaving the field, saves, connects and writes. After that it checks four things agree: the line edit's text, byte 100 of the saved file, the meter's limitCoefficient, and the model's LimitCoefficient. It also checks that no message appeared.

For the title, I will rely on Qt's "[*]" placeholder and isWindowModified, so the mark comes from the platform and is not built into the text by hand. The expected text is TFormMain::Title on its own, or with " - " and the file name, followed by "[*]". Loading a file names it. Saving names the new file and clears the mark. "Новое" names no file. The cases that must set the mark are a zone added but not yet committed, a zone committed, a profile copied by a shift-click selection, a holiday added, and a coefficient typed and confirmed with Return. A zone added and then reverted with the undo button must leave the window unmodified. That is the subtle case: "modified" has to compare against what a file or the meter would receive, not just track whether anything was touched.

Close and read need the same Yes/No/Cancel question as the existing commands, with the same text, "Внимание: Сохранить изменения в файле?". Yes saves, and goes on only if the save actually happened; if the save dialog is cancelled, nothing proceeds. No goes on without saving. Cancel leaves the edit pending and the window open, or the read not started. When nothing has changed, no question is asked at all. I will drive the answers through the fixture's dialogs (yesNoCancel, yesNoCancelQuestions), adding them there if they are missing. QuestionAnswer needs Q_DECLARE_METATYPE so it can be used as a data column.

Meter traffic counts as unmodified. A successful write clears the mark but keeps the file name in the title; while the write is still running, the mark stays. A read replaces the schedule, clears the mark and drops the file name, since the schedule no longer comes from that file. A read of an edited schedule must still ask first. If the answer is No, the read completes and Monday's profile returns to its four records. A later "Новое" after that read must not ask again; the test checks that only the one question was recorded.

Behind these window tests the document needs a reliable "changes pending" notion. It must include uncommitted edits, and an edit that is undone, even across splits and merges of records, must not count. The document-level test covers that separately. The panel also needs to treat an emptied limit as none while it is being typed in, which gets its own test.